The screens end-to-end tests always run the game under whatever locale the sandbox happens to have, and they only check the English pictures. Now that the game can show its menus in German, nothing verifies that the title, the five help pages, the level code screen and the pause screen render correctly in German. Nothing checks either that the desktop's locale picks the language when no language has been saved. I want these screens pinned against German reference pictures. I also want a check that German locales give German and every other locale, or none, gives English.

Today the fixture's RunPath calls box_.RunScript(path) with nothing but the script path. The run therefore inherits whatever environment the sandbox gives it, and every capture is compared against the English references under the capture's own name. ExpectCapture already lets me name a different reference picture, so a "de/NAME" reference can be compared without changing that helper. What's missing is a way to tell each run which desktop locale to pretend to have.

The sandbox's RunScript accepts a GameRunSetup, and GameRunSetup::Locale builds one for a given locale string; the game tests use it the same way. I'll give the fixture a locale_ member that defaults to "C", so the existing English tests keep an explicit English desktop. RunPath will pass GameRunSetup::Locale(locale_) as the setup. I prefer a fixture member over an extra parameter on RunScript and RunPath because tests then just set locale_ once and reuse the helpers they already call. The same pattern appears in the copy test's SetLocale. I'll note the "C" default and the "de/NAME" convention in the helper comments.

The first new test sets locale_ to "de_DE.UTF-8" and runs the existing title, info, levelcode and pause scripts. It compares each capture with its counterpart under de/, looping over the five info pages. The fixture's setup creates a fresh sandbox per test, so this presumably starts with no settings or highscore file. That matters because the title must show the German default highscores, and the language must come from the locale rather than from a saved choice. The help pages also fill in German key names, which the reference pictures will catch.

The second test covers the locale decision itself. I write a tiny script that waits and captures title-plain.png, then loop over several cases. "de_DE.UTF-8", "de_AT" and a bare "de" should all produce German. "en_US.UTF-8", "fr_FR", "C" and an empty string should fall back to English. The empty-locale case matters because a missing LANG must not break the fallback. Between cases I have to delete data/high.hsc and data/config.dat. Otherwise the previous run's highscores would carry over and the next title would show the wrong defaults. A saved settings file could also fix the language and defeat the point of the test. SCOPED_TRACE on the locale makes a failing case identifiable.

I need new German reference pictures under the screens data folder: title, info1 through info5, levelcode, pause and title-plain. The test file also needs the GameRunSetup using-declaration, and <filesystem> should be checked among its includes. The existing English tests should keep passing unchanged against their references, which confirms that "C" behaves as before.